Pictures are read through a small private helper in the picture loader. It decides for itself whether a name is built in or a file on disk, and it returns an empty buffer whenever anything goes wrong. Other game resources are read by a different route, so the two can drift apart. Pictures should be found and read the same way as every other resource. A missing, unreadable or empty picture must still fail to load.

Today `ReadPictureBytes` opens the name with `OpenBuiltInFile` when `IsBuiltInName` says it is built in, and with `OpenForReading` otherwise. It then reads everything with `FetchAllBytes`, closes the stream and returns the bytes. A stream that fails to open gives an empty vector, so `LoadPictureFile` cannot tell "could not read" apart from "read zero bytes". Both end in `nullptr` through the `bytes.empty()` check. Keeping this lookup private to pictures means any fix to how resources are found elsewhere would have to be repeated here, or pictures would quietly behave differently.

I'll drop the helper and call the shared reader from `platform/file_access.h`, which reports success as a bool and fills the buffer. I could patch the helper in place, but that keeps the duplication, so I'll reuse the shared reader. I still need to confirm that it handles built-in names and plain paths the way the old branch did. In `LoadPictureFile` I keep the empty check after a successful read. That way an empty file is refused before `DecodePng` sees `bytes.data()` of an empty vector, and a failed read, an empty file and undecodable bytes all still return `nullptr`. The frame logic after decoding does not change. Tests should load a built-in picture and one from a folder, and check that a missing name and an empty file both give `nullptr`.